The help tests assume folders are separated by a forward slash. On a Windows build the help path comes out as Help\Corval.chm beside the add-in, so the test of the help path fails even though the add-in behaves correctly. The tests should accept the platform's own separator so the suite passes on Windows as well as elsewhere. Separately, nothing checks what happens when the help viewer cannot be started. For both the Help and the ContextHelp commands, that failure should log nothing after the viewer step and show a single failure message naming the whole help path. Tracing should be left off.

HelpPathIsTheAddinsFolderWhateverTheFileIsCalled compares helpFilePath for several add-in names against a literal "/opt/Addins/Help/Corval.chm". The input keeps its forward slashes, but the appended Help and Corval.chm parts are probably joined through std::filesystem. On Windows that join uses a backslash, so the literal cannot match. I will build the expected string from std::filesystem::path::preferred_separator: "/opt/Addins", then the separator, "Help", the separator, and "Corval.chm". That matches every platform without splitting the test by platform. Normalising the function's output would weaken what the test checks, so I am not doing that. The program-level test that looks for "Help/Corval.chm at topic 1234" in stderr needs the same treatment.

The viewer that cannot start is a real failure path, and nothing covers it yet. The test double has a helpAvailable switch. Setting it to false makes openHelp fail. I will loop over two cases: CVCMD_Help logging under "Help", and CVCMD_ContextHelp logging under "ContextHelp". Each case clears ui.events, runs the command, and expects it to return 0.

Each case then checks four things. The log holds exactly as many lines as are written before the viewer: 4 for Help and 6 for ContextHelp. The fourth line is "3. XLL help file suffix installed=" followed by the full help path. Exactly one trace-window event appears, and its text is helpFailureText(helpFile()) with "\r\n" after it. TraceWindow::isOn() is false afterwards, so the failure is shown without switching tracing on. Together these pin down three things: the message carries the whole path, not just the file name; no further steps are logged once the viewer fails; and one message is shown, not one per attempt.

I tag every assertion with the case label so a failure names the command. I use lines.at(3) so that a short log fails the test instead of reading past the end.